A window or dialog page placed by the Win32 backend can come out a pixel wider or taller, or a pixel narrower or shorter, depending only on where it stands. The same dialog-unit size should always give the same pixel size, wherever the window is placed.

ApplyGeometry takes the dialog's rectangle in dialog units and passes all four edges at once through MapDialogRect, using the window's own units, or the parent sheet's units for a page. Each edge is scaled and rounded separately. So the pixel width is a difference of two rounded values, and it shifts by one depending on the left offset. Two windows of equal size at different positions end up with different pixel sizes, and moving a window can resize it.

I'll map the corner and the size separately, each in its own rectangle. Then I'll build the pixel rectangle as the mapped corner plus the mapped width and height from r.Width() and r.Height(). The size then depends only on the size. The code after this, which adjusts for style and exstyle on non-child windows, still gets a RECT in px and should not need changes. A test should place one dialog-unit size at several offsets, for example odd left values, and check that the pixel width and height stay the same.